The page operations that rotate and reduce a bit plane all return an int that is always 0. They cannot fail, so every caller, test and benchmark carries a result that means nothing, and some even check it. The two reductions are also badly named: "scale50" halves the page and "scale100" actually cuts it to a third. I want these operations to stop pretending they can fail, and the reductions to have names that say half and third. All callers, tests and the benchmark should follow, including the benchmark's reported case names.

Right now the benchmark's `applyOp` runs one operation through a switch on `Op` and collects an int from each branch but `Rotate180`. For the quarter turns, the reductions and the focus windows, it takes either the straightforward helper or our routine through a ternary. `Rotate180` assigns nothing, so it leaves the result at 0. `runOp` then passes that int to `benchmark::DoNotOptimize` on every iteration. The int is always 0, because `rotate90Degree`, `rotate270Degree`, `scale50` and `scale100` all end in `return 0`, and their comments say so. The header even says the quarter turn "cannot fail: always returns 0". That is the real problem: the signature promises a failure path that doesn't exist.

I'm making the rotations and reductions return void, and renaming `scale50` to `reduceToHalf` and `scale100` to `reduceToThird`. I could keep the int and just ignore it at call sites. That leaves the misleading contract in place, and the tests go on writing `EXPECT_EQ(0, ...)` against something that can't vary. I could also keep the old names as aliases, but "scale100" for a one-third reduction is confusing enough that I would rather every caller moves. The renamed `Op` values and enum names in the benchmark should follow, so the code reads the same as the operations it times.

With no results, `applyOp` becomes void. Each case becomes a plain if/else statement, and I pull `source.data()` and `dest.data()` into locals so the lines stay short. The straightforward helpers (`straightQuarterTurn`, `straightScale`, `straightWindow`) are now called as statements. If they still return an int, it is simply dropped. I should check whether any of them return anything worth keeping, and probably make them void too for symmetry. The same applies to `SelectFocusAreaCenter` and `SelectFocusArea`: they are called as statements either way, and their return types still need a look.

Dropping `DoNotOptimize(result)` must not let the compiler skip the work. The loop still calls `DoNotOptimize(dest.data())` and `ClobberMemory()`, and those keep the writes into `dest` observable. The in-place half turn writes into `source`, and `ClobberMemory` covers that as well. So timings should measure the same work as before. The benchmark case names change from `scale50` and `scale100` to `reduce_to_half` and `reduce_to_third`, along with their `_straight` variants. Anything that compares runs by name will see these as new cases.

Outside this file, several things have to move together. The declarations in the rotation header need their comment text updated. The `Reduction` struct in the page pipeline holds a function pointer whose type becomes void-returning, and its `kThird` and `kHalf` entries take the new names. The reduction tests' `ScaleFn` alias and `kReductions` table change, and they stop asserting a zero result. Any other caller that stored or tested the int will fail to compile, which is what I want: the compiler finds them all.

For tests, the useful checks stay the same. Each reduction must write exactly its result size and never past the guards, and it must match the straightforward version, including a last block row that runs short and a row too narrow to produce any result bytes. The early return for `resultBytes == 0` should leave the destination untouched. Compiling the function-pointer tables against the void signature pins down the new contract itself.